Many model constructors spell out the same foreign-key boilerplate by hand: a reference to a table with a chosen on-delete action, cascading on update, bigint, not null, default 1. The copies drift, and two files even keep their own private helper for it. We want one shared way to declare such references, used everywhere, with the resulting schema unchanged.

Right now BalanceLog declares rst_id_user_created as Field(REFERENCE, "users").setReference(FK_SET_DEFAULT, FK_CASCADE, SQL_BIGINTEGER, true, 1). The same chain appears in DriverBalanceLog, Base::Driver, UserGroup, BalanceType::groupReference and AbstractModel::declareReference. Car and Orlem::Driver each hide an identical file-local reference() helper in an anonymous namespace. Only the table, the on-delete action and extra flags like NON_UPDATABLE ever vary. I'll promote that helper to a static Field::referenceTo(refTable, onDelete, flags = ORDINARY), implemented next to setReference, and delete both local copies. A shared member beats a third local helper because the call sites live in several namespaces.

Every call site must keep its exact on-delete action: FK_SET_DEFAULT here, FK_RESTRICT for balance groups, FK_CASCADE in declareReference, where setTitle still chains on the returned field. The flags also still have to be ORed with REFERENCE. A test should compare the field definitions before and after: the generated reference table and column, the on-delete and on-update actions, the type, not-null and the default value.